The test harness's frame driver cannot pick up a game state taken from another run at the point in time where that run stopped. Cross-display timing tests need this, and the driver's whole-millisecond clock should not drop a millisecond to floating-point error at fixed rates.

Right now Frame adds ms to exactMs_ and floors exactMs_ + 1e-9 into rec.clock.now. There is no way to place the clock somewhere else. A state copied from a 60 Hz run whose frame n ended at n * 1000 / 60 gets resumed against a clock that does not match its LastTicks, so the game would probably see a bogus elapsed time on its first frame. I am adding ContinueFrom(exactMs). It sets exactMs_, derives rec.clock.now the same way Frame does, and sets state.LastTicks to that value, so the next frame's delta is only that frame's own milliseconds.

I am also widening the epsilon to 1e-6, in both places. Repeatedly summing values like 1000/144, or comparing against n * 1000 / 60 computed separately, can leave the sum a hair below a whole millisecond. The floor then loses one. A tolerance of 1e-6 ms is still far below anything meaningful. Tests should check that frame boundaries at 20, 144 and 360 Hz give the expected whole milliseconds, and that a resumed state's first delta equals the frame length.